When a capability read-back fails in the error test's Attempt, the condition code of that refusal is left unread. The DSM keeps it until someone asks, so a later attempt can report it as its own. Every refused read-back should leave no stale condition behind.

Today Attempt asks for the capability again with CapRequest and MSG_GET. It calls capbuffer.Read only when that request returns TWRC_SUCCESS. On failure it just skips the comparison. Nobody reads the condition, and a DSM holds the condition code of a failure it answered until DAT_STATUS reads it. So the next attempt, if it fails and then asks for status, may get this older code and blame the wrong step. The same pattern is being cleaned up in the probe, the stress tests and DSMList, where refusals are drained at once.

I keep the return code of CapRequest in twrcGet. When it is not TWRC_SUCCESS, I call GetStatusStrings with empty buffers and the final flag set, only to consume the condition. The success branch keeps the same condition as before, so the comparison logic stays as it is. A refused read-back still shows nothing.

A test should pin down that after a refused MSG_GET in one attempt, the next attempt's reported condition is its own and not the earlier one.